When the midi server is given a folder as its setup file, it refuses with its own message. That message says "the setup file ... is a folder" and is worded differently from the refusal the guarded setup-file reader gives for the same problem. It also reaches the user through the option-parsing machinery, so it is formatted like a parse error instead of a plain message from the program. I want a folder given as the setup file refused in the same words the guarded reader uses, as the program's own error and with a failing exit status, before any server or kernel host is contacted.

Right now `--setup` carries a CLI validator that calls `is_folder` and returns `folder_error`, which builds a hand-written sentence. There is also a second `is_folder` check further down in `main`, before the `command != "run"` branch setup. The validator makes the first check fire during `zelk::cli::parse`, so the later check is probably dead unless the default path is a folder. Even then, its text differs from the guarded reader's refusal. If the same folder is opened through the guarded file code, the user sees two different messages for one mistake.

I'll make `folder_error` return `zelk::files::refusal(path, "it is a folder")`, which means including `GuardedFile.h`. That helper's signature and exact output still need a look. I'll drop the validator so parsing no longer judges the path. Then one check runs right after `zelk::cli::parse` succeeds: it prints with the `zelkfw-midiserver:` prefix and returns 1. I move it out of the spot below the comment about failures before the server is made, so it runs before `no_bundle` and socket handling and before `iokit::set_command_deadline`. Nothing is asked of a server or the kernel host first. Keeping the validator but changing its string would leave the error formatted by CLI11, so I won't do that.

Edge cases: when `--setup` is omitted, `setup_path` holds the XDG default. The check has to run on that resolved value, so I need to confirm the default is already in `setup_path` by the time parsing returns. A missing file is not a folder, so it still passes and is made later. A test should give a temporary folder as `--setup` for `list`. It should expect exit 1, stderr equal to the prefix plus the guarded reader's refusal text, and no connection attempt. A second test should do the same with `run`.